The message loop still carries a Windows-style message layer on top of its task queue. Callers pick numeric timer ids by hand, some timers fire as window messages rather than calling code, and anything posted is a message with a window id, number, parameters and an owned body that goes through a dispatcher. Callers now want plain closures and timers whose ids the loop hands out, so this layer only adds ceremony and a shared header. The loop should deal only in tasks and loop-issued timers, and its tests should pin that behaviour down.

Today the loop has two ways in. Post(Task) is the real queue. Post(Message) wraps the message in a shared_ptr and posts a task that calls Dispatch, which hands it to whatever was given to the constructor or to SetDispatcher. Timers work the same way. StartTimer(periodMs, repeating, tick) hands out an id and StopTimer removes it. Alongside them, SetTimer and SetMessageTimer take an id the caller chooses, and KillTimer removes it. All of them feed one private StartTimer that stores an optional WindowId, so a timer either runs a callback or turns into a WM_TIMER message. PumpPending exists so a handler can wait for a reply by running the queue from inside itself.

Callers are moving away from all of that. The orb is starting to hold its own timer and event objects built on the window thread instead of calling KillTimer on a fixed id, and the Qt window thread tests post closures. Once nothing posts a Message, the dispatcher, the message timer and the caller-picked ids are dead weight. Worse, caller-picked ids share a map with loop-issued ids, so the two can collide. I'm removing that layer from the loop rather than keeping it as a thin adapter. An adapter would keep the WindowMessages dependency, and the window id field, in code that no longer needs them. PumpPending stays, but as RunPending, because it no longer stands for a reply wait. It only runs what is queued now.

This test file has to follow, and it is the main check that the task-only loop still keeps the promises the message tests made. Cross-thread ordering now means each poster thread pushes closures that append to its own vector. The test then checks that each vector comes out as 0 to N-1. The timer test uses two repeating timers at 10 and 30 ms. It keeps the lower bound on elapsed time, since late is fine and early is not, and it checks that stopping both, plus stopping the unknown id 999, leaves the counts frozen over the next 60 ms. The checks on the WM_TIMER message and its window go away, because that kind of timer no longer exists.

Stopping a timer from inside its own tick is the awkward case. The id only comes back from StartTimer, so the lambda has to capture a TimerId variable by reference, declared before the call and assigned from its result. The re-entry test used to pump inside the slow tick, so the fast timer could run in the middle of it. Without that pump, the slow tick just sleeps, and the fast timer only gets its turn between slow ticks. Three slow ticks leave fewer chances for the fast one, so I'd relax its bound to at least 2. The real claims stay the same: the depth never goes past 1 and the self-stopping timer runs once. The throwing-tick test keeps its shape. The first RunUntil rethrows, and the timer still fires afterwards.

For RunPending, a std::function that posts a copy of itself must run exactly once and leave one task queued. That is the same guard as before, without the reply-wait story around it.

Body ownership becomes ownership of whatever a closure captures, and I test it with a shared_ptr to a counting object. The first task holds the last reference, since the local one is reset before running, so running it must drop the count to 1. After that, three queued tasks must not release anything until the loop is destroyed. A post refused after Quit must release its capture at once, which brings the count to 2, and the final count is 5. The tests for argument delivery and for taking the body during dispatch have no counterpart and go. The quit test just posts a closure that sets the flag. Other users of SetMessageTimer, such as the connect clock the orb started, probably need a look to see what replaces them.